Playback runs through one program-wide player, reached through `programPlayer()`. Settings, MIDI start/stop and the tests all lean on it, so a document can't own the player it plays with, and tools that render or benchmark share hidden global state. Each document should carry its own player, and MIDI output should start and stop on a player the caller names.

Right now `startMidiOutput`, `stopMidiOutput` and `restartMidiOutput` take no arguments and fetch the static player from `programPlayer()`. The settings test fixture does the same: it binds `player` to that global before `doc` and calls the parameterless start/stop. The header comment already says the global is meant to last only until documents are handed the player they use. So I'm removing it and giving documents `doc.player()`. The MIDI functions now take a `Player&`. Tools that aren't tied to a document, such as render and the benches, build a `Player` locally.

In the fixture, `player` has to be declared after `doc`, because member initialisation follows declaration order and `doc.player()` needs `state.doc` to be bound first. `sim` should still outlive the guard. The guard probably now owns the player through the document, so that ordering still needs a look. The tests should keep checking two things. On a machine with no MIDI system, `startMidiOutput(player)` leaves `rtmidiReady` false and prints nothing. After `stopMidiOutput(player)`, playback has stopped and the end resets went out before the port closed. Other fixtures and callers, such as the external player and transport, need the same switch.